The flat combo calendar and the date picker each carry identical copies of the same published event storages and the same drop-down handler that fits the calendar window. Also, every windowed control, panels included, publishes the key events. Keep drop-down behaviour unchanged, and let panels stop publishing key events.

This header declares OnKeyDown, OnButtonDown, OnButtonUp, OnDropDown and OnCalendarClick to hide the inherited ones. It also declares MyDropDown, which fits the calendar window and then raises OnDropDown. The date picker's header repeats the same declarations. Both already derive from TCalendarDropDown, so I move the storages and MyDropDown there. MakeCalendar hooks Base::OnDropDown, qualified, because the new field hides it. Each constructor then drops its own hookup. Each control keeps its own publishing order in its class info. OnKeyDown still hides the edit's storage or the windowed control's, depending on the control.

Key events stop being published by TWinControl. That lets the date picker and the mask edit drop their Unpublish calls. The edits, list box and forms probably need to publish them explicitly, and that still needs a look. Tests should pin down that TPanel has no OnKeyDown property. They should also check that a drop-down still fits the window and raises the user's OnDropDown with the control as sender.